International host names must come out in the same form a browser gives them. Hosts written with full-width letters, an ideographic full stop as the label dot, or a capital I with a dot above need the same result, or captured links will not match what the browser uses.

Host handling for these captured addresses has relied on QUrl. I am replacing that with our own reader, built on a shared UTF-8 helper and wide-character classification. That means every piece of host mapping QUrl did for free now has to be done on purpose. The existing "InternationalHost" case only checks a single accented letter becoming Punycode, which is too simple to show whether the mapping is complete.

The risky inputs are compatibility and case mappings. Full-width "ＥＸ" has to fold to plain "ex". U+3002 has to act as a label separator. U+0130 is the hard one: a plain one-to-one lowercase, such as towlower, probably yields just "i". Browser host mapping instead turns it into "i" followed by a combining dot above, which encodes as "xn--i-9bb". I am adding one case that mixes all three and expects "http://ex.xn--i-9bb.test/". That pins the full mapping and the separator handling together, so a simple lowercase shortcut cannot pass.